Setting the editor's searchQuery, selectedSearchResult, useSpecialAccessoryView or inputAccessoryViewID props has no effect today. The values are stored but nothing acts on them. Search should highlight matches, report their count and select the chosen result. The accessory props should install the keyboard toolbar or the named input-accessory component.

Right now the CodeEditorView setters for these four props only assign the member field and return. So search never highlights anything, no count is reported, and no accessory view ever reaches the text view. I'll have each setter call a matching private action: search runs the query, the selected-result setter selects the named highlighted range if it exists, and the special-accessory flag gets an apply step next to applyTabsWidth and the others. The ID needs two steps. Finding the component means asking the host for the root view, and that answer comes later on the run loop. So one step asks, and a second one installs once the root view arrives.

Edge cases matter here. The ID should be read when the answer arrives, not when it was asked for, so quick successive changes resolve to the latest value. Only an InputAccessoryView under that nativeID counts. Empty IDs, unknown IDs and plain Views must install nothing and must not reload input views. Neither prop removes an accessory that is already installed. Whichever effect runs last wins. Tests should pin all of this down, including the reload count.